The real-print preview cannot show how well each label reads back. When a job has been verified, each label's grade should appear on it in the preview: a badge, with labels graded F framed in red and a tooltip giving the reason. That lets users spot weak codes before printing.

Right now the preview widget knows the job, the page shown, its image and the labels that fail the readiness checks, which markedLabels exposes. Verification runs separately and produces a VerifyReport, but nothing carries those grades into the preview, so a user who verifies still cannot see which label on the sheet is weak. I'm adding setGrades, which takes a shared pointer to a const report so the preview can hold it without copying. A null pointer clears the grades, and a new job clears them too, because a report only describes the job it was made for. I'm also adding gradeOf(cell) so the window and tests can ask for a label's verdict.

The verdict lookup turns page and cell into a global label index, page times perSheet plus cell. It then binary-searches the report's labels, which assumes the report is sorted by label, so that ordering needs checking. Cells with no verdict return null. Tests should check that gradeOf returns the right verdict on the second page, returns null after a new job or a null report, and that an F label gets the red frame.